The print host trusts whatever follows --copies, even though the dialog's copies field only takes 1 to 99999. A zero, negative, oversized or malformed count should be refused with a clear message before anything loads. Sending the document is also a problem. The scheduler's wait bound covers fetching the queue's PPD but not the print itself, so a scheduler that stops answering can stall the print or be left holding a half-sent request. The print should end within the same bound, leave nothing queued, and say why it failed, including when the queue does not exist.

Today `--copies` goes through `platform::ReadInt`, and the result is stored as a plain `int` in `Options`. `FillHost` then writes it straight into the copies setting, so any count reaches the dialog and the job unchecked. The dialog's copies field takes 1 to 99999, and the host should agree with it rather than pass on what the field itself would never produce. I'll state that range in the file's header comment so the refusal isn't a surprise.

I don't want a bad count to make `ParseArguments` return false. That path prints the generic usage text, and the user deserves the specific reason. So I'll make `copies` a `std::optional<int>`, defaulting to 1, and have a small `ParseCopies` leave it empty for anything outside the range. `main` checks it right after parsing and fails with "the copies field takes 1 to 99999 copies", before the module loads or the scheduler is asked for anything. The limit gets a named constant used both in the parse and in the message.

For the parse itself I'll use `std::from_chars` and require that it consumes the whole text. This covers the awkward inputs: "12abc", an empty string, a leading '+' or a space, and an overflow that reports out of range all come back empty. The range check then rejects 0, negative numbers and 100000. `FillHost` uses `value_or(1)` only so it stays total; in practice `main` has already stopped on an empty value.

The larger issue is `PrintDocument`. It builds a `SchedulerConnection` and hands its `http()` to `cupsPrintFile2`. The connection's bound comes from its `KeepWaiting` callback, so waits on that connection are probably cut off at the deadline. The trouble is what the library does with the document: it streams it, so a scheduler that stops part-way can end up with a partly received job, and the failure text is whatever the library offers. Rather than adding more guards around `cupsPrintFile2`, I'll give the connection its own `printFile`. It first asks the scheduler whether it answers for the queue, so a stopped scheduler receives none of the document. It then sends the file as one Print-Job on the same bounded connection, and if the wait runs out the connection closes and the scheduler drops the request. `printFile` also records a missing queue, either a name no queue can have or a not-found answer, so `failure()` can say "has no queue". It refuses to run without its own `http_t`, because the library's default connection has no bound. Since it updates that state, the connection in `PrintDocument` can no longer be `const`. The PPD fetch and the print each get their own connection, which means each has its own 30 s wait, and the header comment should say that instead of "30 s a request".

The rest of the connection code changes alongside this. A queue-name-to-URI helper is needed for the printer URI. The local-socket failure reason should come from actually trying to connect rather than from `stat`, so a socket left behind by a scheduler that has gone reports "Connection refused" instead of being mistaken for a live one.

Tests should pin down several things. A `printFile` against a paused scheduler must return 0 within roughly the bound, with the exact "did not answer within 2 s" failure text, and once the scheduler resumes its next job must still be number 1. The end-to-end "host says what it cannot do" cases should cover the copies message for out-of-range and malformed counts, the "has no queue" message for unknown and impossible queue names, and the stale socket nobody listens on.